Contaminant names, well names and other record texts that include characters outside Latin-1 (Greek letters, special dashes, other scripts) are shown wrong in the result list's badges and tooltips. The same happens in the plume view, the decay-chain chart, the uncertainty and robustness windows and the window title. Records may now hold these texts in a single-byte form other than plain Latin-1. Every place that shows them should read them the way they were written, so names look the same everywhere.

Right now this file builds the chain badge tooltip, the under-prediction badge's per-well text, and the tooltips from MarkChainsOfRowsWithProblems by passing each record string to fromLatin1Record. That helper assumes the bytes are Latin-1. The record format is moving to the single-byte encoding described in engine/recordtext.h, where characters Latin-1 cannot hold get a closest single-byte form instead of '?'. Decoding those bytes as Latin-1 would garble them. The Platform header is swapping the Latin-1 helpers for fromRecordText, toRecordText, recordStorable and recordBytes. Once fromLatin1Record is gone, every caller has to move, and this file has three. The fix is to decode through fromRecordText, so there is a single decoding rule that matches the encoder.

I could have used contaminantName, which returns the full text the user wrote. That only works for contaminant indices into a Project, though. Here the inputs are chain species strings and well names, so fromRecordText on the bytes is the right tool. The arrows and other surrounding text stay as they are.

A test should store a species name and a well name containing a non-Latin-1 character, build both badges, and check that the tooltip shows the same text that fromRecordText gives for those record bytes. It should also check that a plain ASCII name comes through unchanged.